The bit assignments for the stepper and DC motor control lines are defined three times: in the simulated board model and in each motor driver. If they drift apart, the simulator stops modelling the hardware the drivers actually drive. I want a single definition that all three use.

Right now the board model declares its own enableLine, directionLine, stepLine, shutterStage1, shutterStage2, countLines, readyLine, startLine, continuousLine and latchLine in an anonymous namespace. The DC driver repeats the DC set and the stepper driver repeats the stepper set. The stepper driver also has an auxiliaryLine at 0x08, which the board model never declared. The values agree today, but nothing enforces that, so a change in one driver could silently diverge from the simulator. I'll put the two groups into a shared header under StepperLines and DcLines namespaces and pull them in with using-directives inside each anonymous namespace. That keeps every existing use site unchanged.

The two groups have to stay separate because they overlap. The stepper's shutterStage1 and the DC readyLine are both 0x10, and shutterStage2 and startLine are both 0x20, so one flat enum would clash. The board model brings in both namespaces at once, which probably works only because the names don't collide. It still needs a check that nothing in that file shadows them.

stepperMask, dcMask, and the drivers' outputMask and allLines stay local. Existing simulator tests should keep passing with identical behavior.